The host needs to build and run on Windows (cross-built with mingw, run under wine), but image output always assumes OpenEXR, and there is no OpenEXR for Windows here. The Windows build should still produce PNG images. It should refuse .exr cleanly with a clear message instead of failing to build.

Right now the image header promises OpenEXR unconditionally. WriteExr writes float R, G, B channels, and IsSupportedImagePath accepts any path ending in ".exr" or ".png", case-insensitively. In a build without OpenEXR the implementation can't include the Imf headers. The CLI also checks IsSupportedImagePath before rendering, so it would accept an .exr output that can never be written. I'll key on a CORVANE_NO_EXR define and expose a constexpr kWritesExr in the header. Callers such as the CLI's error message can then branch on it without adding their own preprocessor checks.

I keep WriteExr declared in every build, so callers and WriteImage's suffix dispatch stay the same. In the no-EXR build it returns false with an error that tells the user to use .png. I'd rather do that than remove the function, because removing it would force #ifdefs on every caller. IsSupportedImagePath then accepts .exr only when kWritesExr is true, so the CLI rejects .exr early, before it spends time rendering. Tests should check that .png and uppercase .PNG are accepted in both builds, and that .exr is refused with a message in the no-EXR build.